Composing a card's preview still takes a save folder, and callers thread one through: the editor canvas, the screen-picture commands, the card render and site commands, the benchmark and the fuzzer. Pictures reach the renderer with their pixels already loaded, so a picture draws or shows only its border whatever folder is passed. The folder is dead weight that hints files are read while painting, when they are not. ComposeCard and CardRenderer::Compose should take just the card and the screen size, and every caller and test should follow, with the preview unchanged.

Today CardRenderer::Compose takes the card, a save folder and the screen size. It copies the renderer's PaintContext, sets context.saveFolder from the argument, forces Preview mode and composes. ComposeCard wraps this with a fresh renderer per call. The renderer also has SetSaveFolder, which the canvas wires to the document's saveFolderChanged signal. The preview tests mostly pass an empty folder, and what they check never depends on it. A picture whose pixels are set and whose stretch is on is stretched into its bounds. With picture.pixels null it draws only its border. So the image comes from the slot data alone.

The need is that the folder parameter claims a dependency the painting does not have. Every caller has to find a folder. The render command computes an absolute parent path, the site writer asks each card for its folder, and the canvas keeps the renderer in step with the document. None of that changes a pixel. The editor test where the save folder changes shows the same thing: it composes with another folder and still expects the canvas surface to match.

I could keep the parameter and ignore it, or default it to empty. That leaves a misleading signature and the SetSaveFolder hook in place, and someone later may start reading files during composition, which would break the one-renderer-per-thread use that ComposeCard is there for. Removing it makes composition depend only on the card and the screen. In the same pass I drop the PlainSlotPainter fallback that the constructor filled into defaults_ and exposed through plain(). Each kind has its own painter, so the comment becomes "Every kind with its own painter." I still need to check that every SlotKind gets an entry in defaults_ once the fill is gone, and that no caller of plain() is left. A null entry would be a crash, not a plainer drawing.

The signature change reaches a lot of code. I remove the filesystem include from the renderer header. Compose and ComposeCard lose the folder argument, and RenderCardPicture in the cli loses it too. The canvas drops its saveFolderChanged connection and calls Compose with the card and screen. ScreenPictureCommands::ComposedCard, the render command's RenderOne, the site writer's WriteCard, the benchmark, the fuzzer and the editor test all pass only card and screen. I should also see whether PaintContext::saveFolder and the document's saveFolder() still have readers once these go. That is a separate cleanup, though.

The edge cases are the ones the preview tests already cover, and they must keep holding. The result is still screen width plus one by screen height, so 1025 by 768 for a 1024 by 768 screen. A picture that was never loaded draws only its border. Objects at the far ends of the coordinates draw nothing, so the card composes exactly like an empty one. Compose stays in Preview mode whatever mode the renderer is in.

For tests, the existing preview cases are updated to the two-argument form and must give the same pixels. That shows the folder never affected the output. The test that a renderer composes with the same painters whatever its mode still has to hold: Compose matches ComposeCard, and Render in Preview mode matches it too. The editor test that changes the save folder and compares the canvas against ComposeCard pins down that the preview does not depend on where the card is saved.